The fake form view in our tests stores the window caption and the progress caption, but no test seems to check either value. That stored state makes the fake look as if those texts are verified when they are not. The fake should keep only the state that tests actually assert on.

FakeFormView currently copies whatever SetCaption receives into sCaption, and whatever SetProgressCaption receives into sProgress. As far as I can tell, no test reads either field. Before I remove them I will search the test sources for both names. I could instead add assertions on the captions so the fields earn their place. But caption and progress wording is presentation detail, and pinning it would make the tests brittle for little gain. So I am trimming the fake rather than growing the tests.

Both methods are overrides of the FormView interface, so they have to stay. They become empty bodies with unnamed parameters, which also keeps unused-parameter warnings quiet. sTimes, sSpec, sEraseCaption and sText stay, with sTimes and sSpec keeping their defaults ("5" and "*.*"), because the fake's getters and the Has helper depend on them. The compiler does most of the checking here: any test that still touches sCaption or sProgress will fail to build. Beyond that, the existing suite only needs to keep building and passing. No new test is needed.